The GNOME hotkey tests decide whether to skip through a small helper that turns the "what is missing" string into an optional and back again. That extra layer adds nothing over checking the string directly. It makes the skip path harder to read, and it pulls in an include used only for it. The skip check should be plain and direct, and each test should skip exactly as it does today.

Right now SkipReason() calls portaltest::GnomeShortcutsMissing(). If the returned string is empty, it returns std::nullopt. Otherwise it returns the string wrapped in an optional. Each test then unwraps it with *missing inside GTEST_SKIP(). The optional carries no information the empty-versus-non-empty string doesn't already carry. So the helper is pure indirection, and the <optional> include exists only for it. I'd rather have each test read the string and skip when it is non-empty. That makes the condition visible where it is used. Keeping a helper that returns a bool would mean fetching the message twice or building a second helper, and neither is simpler than two direct lines per test.

So I delete SkipReason and drop the <optional> include. In both AcceptedInGnomesDialog… and CancelledInGnomesDialog…, I store the result in a const std::string and call GTEST_SKIP() << missing when it isn't empty. Behaviour stays the same: an empty string runs the test, and a non-empty one skips with that same message. I should check that nothing else in the file uses std::optional before removing the include. There's no new logic to test. The existing tests still cover both the run path and the skip path.